Long documents cannot be laid out past about 2,400 pages. The layout runs at 1440 dpi, and Qt's fixed-point positions end at 2^25 units. Beyond that, pagination and PDF export break. Documents of several thousand pages should paginate and export correctly, while the interface keeps speaking twips.

Today the document is laid out for a 1440-dpi device, so one layout unit is one twip. Qt's text layout stores positions in a fixed-point format that ends at 2^25 units, and at one twip per unit that runs out near 2,400 pages. Lengths kept in QTextFormat pixels are unaffected, since the layout scales them. Paragraph indents and frame heights are stored raw in layout units, though, and today these equal twips.

I'll coarsen the unit to four twips, which is 360 dpi and good for about 9,600 pages. I'll put the constant and twipsToUnits/unitsToTwips beside TwipsPerPixel so every site converts explicitly. Those sites are the paint device's dpi and size, the PDF writer's resolution, hit testing, contentSize, the paragraph dialog's indents, frame heights and list margins. The content width must be floored to whole units, because Qt rounds a table's width up. A document that still overflows should make PDF export return nothing rather than write garbage. Tests should pin the twips round-trip of indents and frame heights and a long document's page count.